When label pages are printed, the final hand-off of each page to the printer gives the user no progress indication and no way to ask it to stop. A slow spooler therefore looks like a hang. Bill printing, history reprints and the calibration sheet need the same visible, stoppable hand-off, so the print commands behave consistently.

Today PrintLabelPages draws each sheet, optionally draws outlines when label option 6 is ticked, and then calls printer.FinishDoc() directly. If that call fails, it reports where(document) and returns false. The hand-off is the slow step, and nothing is on screen while it runs. HandOverProgress already exists as a scoped object whose Watch() reports ProgressStopAsked(). What is missing is a single wrapper that keeps a HandOverProgress alive across FinishDoc. I'll add FinishDocWithProgress to HandOverProgress and use it here, in PrintBillSequence, and probably in the history reprint and calibration paths too.

A shared helper is better than constructing the guard inline at each call site. Every caller gets the same scope rules, and the failure path stays untouched: a false return still reaches where(document) and returns false. The remaining call sites still need a look. A test should check that a failing FinishDoc still propagates false, and that the progress window is gone once the call returns.